Panning the grid canvas should become cheaper: when the view moves, only the strip it uncovers should be repainted. That is only acceptable if the screen then looks exactly as it would after a full repaint. This has to hold for every kind of pan: moving across the origin, wheel-scrolling, and fractional steps such as a bounce. Today the tests never check this.

There is also a drawing-order requirement. In edit mode, when a selected cell's ghost is dragged over a cell that comes later in the list, that later cell must cover the ghost entirely, number included. Otherwise the wrong number shows through.

In `CanvasRenderer::paint`, the ground is drawn directly only when the dirty region is a single rectangle that contains the whole viewport. Any other region copies the ground from an image of the whole view, piece by piece. Panning is meant to repaint only the strips it uncovers, so its dirty region will be one or two strips rather than the viewport. Those strips would fall into the image path, which renders the entire view just to fill them. I plan to let up to a small number of rectangles draw the ground directly, each one bounded. The image path stays for regions made of many small pieces, such as a preview tick. Whatever the path, the pixels must match a full repaint: grid lines snapped to device pixels, shading, the selection and other overlays.

The existing test already has `screenShowsAFullRepaint`, and I extend it with a panning sequence. First I select a cell and pan to an offset of 30, 20, so the grid's edges are in view. Next come two wheel events with pixel deltas. One moves across the origin, the other scrolls down by 120. I send them as real `QWheelEvent`s, which needs the `QWheelEvent` include, so the view's own scroll handling runs and not only the model setter. The last step is a fractional offset of -0.5, 3.25. A shift that is not a whole pixel cannot simply move the existing pixels, so the renderer probably has to repaint more there. I still need to check how the view chooses the region in that case, and the test covers it either way. Each check carries a message naming the step, and the offset is reset to zero afterwards so the Quick # part of the test starts where it did before.

The second test concerns drawing order while dragging. I take a shot in edit mode, then select the cell at 1,1, press on it, and move it onto the centre of 3,1. Inside the target cell, inset by 8 pixels to stay clear of the ghost's outline and the highlight, the pixels must equal the shot taken before the drag. That means the later cell is painted over the ghost, including its number. If the ghost is currently drawn last, the renderer's cell loop needs a look.

Comparing whole image crops is stricter than sampling a single colour, and that strictness is the point: any of the ghost's number left showing through would show up in the comparison.